The caption constant used by CheckExecuteModes is named kAppTitle. That name says nothing about where the constant is used, so it reads as a general application title. It should be named after its one use, beside kRuleCaption, so readers can tell which message boxes get which caption.

Today the header defines two caption constants. kRuleCaption, "Kelvo-Tarn 2.0", captions the editing rules' message boxes. kAppTitle, "Kelvo-Tarn", is what CheckExecuteModes sets as result.caption when the modes cannot be run. The declaration comment of CheckExecuteModes also names kAppTitle. Because the name is generic, it invites reuse elsewhere, and then the two captions drift apart in meaning. I rename it to kExecuteModesCaption so it pairs with kRuleCaption. I keep a trailing comment noting that the value is the application title. The string itself stays exactly "Kelvo-Tarn", so users see no change.

Keeping a shared title constant and deriving the rule caption from it would fuse two strings that already differ, so a plain rename fits better. I update the CheckExecuteModes comment and its assignment to result.caption. Any other references to kAppTitle in the project still need a look, because a leftover one would break the build. A test should pin that CheckExecuteModes, when it refuses, returns allowed false with caption "Kelvo-Tarn", and that the editing rules still use "Kelvo-Tarn 2.0".